syncOn is meant to block until the function has run on the target DispatchQueue, but it can return early, before the function has run or finished. Callers rely on its results being visible once it returns. It should reliably wait for completion.

In syncOn I build the release guard by writing SyncRelease { signal } and passing that temporary to std::make_shared. That copies the aggregate into the heap object and then destroys the temporary. The SyncRelease destructor releases the shared SyncSignal, probably by marking it done and waking the waiter. So the temporary's destruction fires the signal right away, before the queued lambda, which owns the real release, ever runs. The wait in syncOn can then be satisfied by that early release, and syncOn returns before fn has run.

I'll give SyncRelease an explicit constructor that takes the shared_ptr, and have make_shared construct it in place from signal, so only one instance ever exists. I'll also delete copying, so an accidental second destructor call becomes a compile error and not a silent early release. Declaring those copy members also removes the implicit move. That is fine, because the guard only moves around inside the shared_ptr captured by the lambda, which stays copyable. A test should block inside fn, for example with a sleep before setting a flag, and check that the flag is already set when syncOn returns. It should also check that an exception from fn still releases the waiter.